The help-screen tests check one rendered box with a run of separate expectations, one per screen row, so a single scenario is spread over several assertions. This is noisy to read, and when rendering breaks the failure report is split into fragments rather than showing the box as a whole. I want each of these screen-content checks expressed as one grouped expectation per scenario: the framed centred topic, the long topic cut to its first lines, and the long lines cut next to surviving picture cells. Coverage must stay the same: the same rows, columns, widths, expected text and pixel value.

Today TopicShownInFramedCentredBox checks four rows with four separate EXPECT_EQ calls: the frame row at 10 from column 34, the two text rows, and the blank row 13. LongTopicShowsFirst21LinesAndDuplicateShowsFirst checks rows 2, 22 and 23 one at a time, with a trailing comment about height 23 from row 1. LongLinesCutAndPictureCellsSurvive checks the cut 80-column row 11 and then, separately, the pixel at (40*8, 12*14). Each of these is really one statement about one rendered box, but it reads and fails as several.

For the row checks I plan to collect the at(...) results into a std::vector<std::string> and compare it with a vector of the expected strings in a single EXPECT_EQ. I prefer this to chaining the comparisons with && inside EXPECT_TRUE because gtest prints both vectors when they differ, so a failure still shows every row side by side, and the test states "these rows look like this" in one place. Each at(...) call keeps its exact row, column and width, and each expected string stays byte for byte the same, including the blank std::string(10, ' ') rows. The "height 23 from row 1" note moves to its own comment line above the grouped check, since it no longer fits beside a single call.

The last test mixes types: a string row and an integer pixel. A vector does not fit that, so there I combine both comparisons with && in one EXPECT_TRUE. This loses gtest's printout of the values on failure, which I accept for this case. The rest of these tests stays as it is: the px lambda and the frame and shadow pixel checks in the first test, and the box.clear() and EXPECT_NE on " first " in the second.

No production code changes. I need to confirm that <vector> is available in this test file, either included directly or brought in by an existing header, and that the whole suite still passes with the same expected values as before.